On a Linux desktop without zenity or kdialog, choosing a file to open or save does nothing useful. Jamloom only says that no chooser is installed, so the user cannot open a document or write a mix. The user should instead be able to type the file's full name in a box inside the Jamloom window, with OK and Cancel. The box should come filled with a sensible folder: the last folder used, else the user's Music folder, else the home folder. When saving, the box should also hold the name the dialog would have offered.

When the chooser program is missing, `asyncDialogMessage` only calls `tellChooserMissing` and the path never becomes ready, so the request goes nowhere. The in-window box already works without any outside program, and the standard box chain already falls back to it as `ULO_ShowInWindowBox`. It only offers buttons, though. `layout` picks answers from `req_.buttons`, and letters such as 'n' answer the box, which is right for a question but wrong for typing a name. Building a second modal widget would copy the layout, painting and event loop. I would rather give the existing box an entry mode. When a request asks for an entry, the box shows a text field above the buttons. The buttons are exactly OK (answer 1) and Cancel (answer 3), and OK has the focus.

In entry mode, text-input events add to the field and the 'n' key no longer answers. Backspace removes one whole character, not one byte, so a two-byte é goes in one keypress. Return answers 1 and Escape answers 3. When the field is painted, the end of a long line stays in view and nothing is drawn past the canvas. The screen side then needs a helper that takes the start folder, adds a trailing '/', and adds the offered name when saving. It also has to expand a leading '~' from HOME. It refuses any text that does not start with '/' or cannot be turned into the internal notation, because that notation cannot hold ':', and it tells the user why. Only after that does it mark the path ready.

The start folder should be the last folder the user confirmed, but only if it still exists. Otherwise it is $HOME/Music if that exists, otherwise $HOME. The folder gets remembered when the user confirms a typed name. The folder helpers are probably declared alongside the path code, which is why the tests need that header.

The tests should pin down the entry box's behaviour. Its two buttons should be labelled "OK" and "Cancel" and its field should have a width. Typed text, including an 'n' keypress, should not answer the box. Backspace should remove the two-byte character, Return should answer 1 with the finished text in the field, and Escape should answer 3. Painting a long line should not overrun the canvas. For the start folder, the test should point HOME at a temporary folder, with the folder's trailing slash trimmed. It should then check that a remembered folder that no longer exists is ignored, that Music wins once it exists, and that a remembered existing folder wins over both. HOME must be put back afterwards.